On a screen with a fractional pixel ratio such as 1.5, a full-screen window rounds its surfaces up to whole blocks of device pixels, so 2 per pixel. Text printed on those surfaces is drawn at that rounded scale too, which makes it visibly larger than every other piece of text on the same screen. At 1.25 it rounds down to 1 and the text comes out smaller. Points and lines should keep their whole blocks. Text should be drawn at the screen's real ratio so its size matches the rest of the system. Layout, measurements and clearing should behave as they do today.

Today a Surface has a single scale. DeviceFace resolves the font at DeviceScale(). PrintScaled maps every 1x pen, and the baseline, through DeviceEdge. The Qt widget hands each surface Scale(), and for a full-screen window that value is lround(ratio), at least 1. At a ratio of 1.5 the glyphs are therefore rasterised at 2x and placed on a 2x grid. The rounding is right for point blocks but wrong for text.

I want text to have a scale of its own. SetDeviceScale gets a second argument for the text scale, and the one-argument form keeps passing the same value for both, so existing callers don't change. The simplest approach would be to map pens with the text scale directly, which is DeviceEdge at text_steps_. That would pull the text away from its place on the block grid: at 10 pixels with scale 2 and text scale 1.5, the text would start at device 15 instead of 20. So the text should start at the device pixel of its origin and grow from there at the text scale. That means DeviceEdge(origin) plus the text-scale distance from origin to i. The same mapping applies to the dirty box Print records. The box also has to be mapped this way, because at a text scale larger than the device scale the glyphs reach past their 1x box. If the box came out too small, later repaints would miss part of the text.

Resize can cut the device scale to fit kMaxPixels. The text scale should be cut in the same ratio, wanted_text_steps * steps / wanted_steps. When the text steps change I reset device_face_ so the font is resolved again at the new size. A change to the text scale alone does not redraw the picture. It only affects what is printed afterwards. The widget also has to react when the ratio changes even if the rounded scale stays the same.

The test prints at 1x and then at (2, 1.5) and (1, 1.25). It checks that the ink's width and height are the 1x ink times the text scale, within a few pixels. It checks that the ink starts at the origin's device pixel plus the 1x offset times the text scale. It checks that TextWidth is unchanged from 1x, and that Cls leaves no ink behind.